The service cannot size or position its window once it is open. Any route or worker thread that wants to fit the window to the screen has no way to ask the GTK side to do it, so the window stays wherever the toolkit first put it. Reading the clipboard image through the window also needs tightening. Once the window is destroyed the module still treats it as present, so a clipboard request after close waits out its full time-out instead of failing at once. Both calls should be usable from any thread.

Today the GTK window module has thread-safe entry points only for quit, eval, clipboard text and the clipboard image. Each one posts work to the main loop with g_idle_add. There is nothing that resizes or moves the window. The clipboard image path posts request_image_on_main, which calls gtk_clipboard_request_image with a heap-allocated shared_ptr to a ClipboardImageRequest. The image_received callback encodes the pixbuf to PNG, copies the result into a std::string and signals the waiter. The caller then mallocs a second copy for mwk_window_free to release with std::free.

For placement I want the same shape as eval. A small Placement struct carries width, height, x and y through g_idle_add, and place_on_main calls gtk_window_resize and then gtk_window_move before deleting the struct. There is no reply to wait for, so the function is fire-and-forget. It checks g_window before touching it, because the request can land after the window is gone.

That check only means something if g_window is cleared when the window dies. Right now the destroy handler clears g_view and quits the loop but leaves g_window pointing at a destroyed widget. Every "if (!g_window) return 0" guard in the module therefore lets calls through after close. For the clipboard this means posting an idle that never runs once gtk_main has returned, and the caller sits out the full five seconds. I will clear g_window in the destroy handler next to g_view.

For the image I am dropping the async request and calling gtk_clipboard_wait_for_image inside the idle callback on the main thread. It runs a nested loop until the owner answers, so the main-loop function produces the answer itself and no toolkit callback outlives the idle. I also hand the buffer from gdk_pixbuf_save_to_buffer straight back to the caller with no copy, so mwk_window_free becomes g_free instead of std::free. Ownership of the request then has to be settled between the two threads. The waiter keeps its five-second wait_for. If that times out, it sets an abandoned flag under the mutex and returns without deleting. When read_image_on_main finishes, it checks that flag under the same lock, and if it is set, it frees the PNG and deletes the request itself. If the waiter is still there, the waiter copies out the pointer and size, unlocks, and deletes the request. If saving fails, png is forced back to null so the caller reports 0 rather than returning garbage.

I am renaming the entry point to mwk_window_clipboard_png and its argument to data. That changes the header and the service's WindowModule, which has to dlsym both mwk_window_place and mwk_window_clipboard_png and refuse to load without them. The clipboard reader in run_service calls clipboard_png and still releases through window->free. Whatever window route does the placing probably needs wiring to the new pointer too, and that is worth checking.

Tests should pin down a few things. With no window running, the clipboard call returns 0 at once. A clipboard with no image returns 0, and one holding an image returns non-empty PNG bytes that mwk_window_free releases cleanly. A placement request issued after the window is destroyed does nothing and does not crash. Loading a window module that lacks either new symbol should fall back to no window.